The fast path that runs a blocking operation with the GIL released still pays for out-of-line exception-handling bookkeeping on every call under libc++, even when nothing throws. Success should cost no more than the operation itself, while failures are still rethrown faithfully after the GIL is reacquired.

In the non-void branch of without_gil, I keep a std::optional<Result> for the value and a bare std::exception_ptr for a failure. I release the GIL, run the operation inside an interruption::Scope, catch anything into the exception_ptr, reacquire the GIL, then rethrow if the pointer is non-null. The cost comes from the exception_ptr itself: libc++ destroys even an empty exception_ptr out of line, so every successful call pays for a call into the runtime.

Wrapping it in std::optional<std::exception_ptr> means the exception_ptr destructor only runs once the optional has been engaged, which happens only on the catch path. The check becomes whether the optional is engaged, and the rethrow dereferences it. An engaged optional always holds std::current_exception() taken inside a catch, so it is never null. The void branch needs its own look for the same pattern. A test should confirm that a throwing operation still propagates its original exception type with the GIL held again, and that a normal return still hands back the moved result.